The EAN start test is asked position after position along a sweep, and the checks it runs at one position read widths that the next several positions read again. I want it to keep what those early checks find for the positions just after the one asked, in the sweep's decoder memos, and reuse it. A kept answer must never differ from what the plain start definition gives. That holds even when the ring is rebuilt with one width changed and the same memos are handed in. A reused answer that is stale would quietly drop or invent EAN starts.

Today the ring tests check the start test against the plain definition width by width, but each call is independent, so nothing carries over between calls. Once the start test keeps answers for later positions in the sweep's memos, through the new ean member of DecoderMemos, it gains a new way to fail. It could find a kept entry for a position and return it even though the widths at that position are no longer the ones the answer was computed from. The test file needs the memos header, and calls go through SweepInput built from a ring and the memos.

The danger I want to pin down is a memo keyed too loosely. A key of position alone, or of position plus the ring's address, is not enough. The test creates each ring with make_unique and lets it go, so a fresh ring can probably land at a freed ring's address. The only sound check is against the widths the checks actually read. So the test rebuilds a ring from scratch with one width changed and hands in the very same memos. Before each probe it asks the original ring at position 100 again, which refills the memos with the original ring's answers. The probe at the later position on the changed ring then meets a kept entry that no longer fits whenever the changed width is one the checks read and differs from the original.

The widths are random multiples of 12, from one to four modules, drawn from a fixed seed so any failure can be reproduced. The round count is 4 under kSmallSample and 24 otherwise. For each later position up to EanFirstChecksMemo::kPositions, the offsets 0 through 11 each take the values 0, 12, 24, 36, 60 and 240. Zero and a very wide element are there to stress degenerate sums and module estimates. The answer on the changed ring must equal the plain definition on that ring, and the failure message reports the round, position, offset and width.

Offsets 0 and 11 sit one past each end of the widths the checks read, so they guard against a memo that checks too few widths. A test that never changes an answer would prove nothing, though. So I record, for each offset, whether some change moved the plain answer away from the original one. I then require this for every offset from 1 to 10, which shows those offsets really feed the start decision.